Drawing the outline image of a card goes wrong when the image rectangle is very wide or tall. Subtracting its edges as integers can overflow before the scale is worked out. The picture should scale correctly for any rectangle a card cache may hold.

In drawOutlineImage the scale factors a and b come from r.right - r.left and r.bottom - r.top. That subtraction is done in the rectangle's integer type, and only the result is cast to double. A card cache can hold any rectangle, so with edges near opposite ends of the int range the difference overflows. That is undefined behaviour, and in practice the wrapped value can come out negative or tiny. The guard that follows, !(s > 0.0), would then treat a huge card as empty and return a white picture, or the mapping would be scaled wrongly.

The fix is to convert one operand to double before subtracting, so the whole expression is computed in double and cannot overflow. I considered clamping the rectangle or subtracting in a 64-bit integer, but the value is only ever used as a double anyway, so converting first is the smallest change. Rectangles inverted in both directions still give a non-positive s and take the existing early return. A test should draw with left and right near the int minimum and maximum and check that the result is not the blank picture.